The window wrapper class carries accessors that nothing in the project seems to call: a visibility query and a method that moves and resizes a window from a rectangle. Unused wrappers invite drift and confusion. The wanted outcome is a wrapper that exposes only what callers actually need.

Right now the wrapper offers GetVisible, a thin pass-through to IsWindowVisible, and SetBounds, which turns a RECT into a MoveWindow call with repaint on. In this round the choice dialog stops positioning itself with its own AdjustWindowRectEx and SetWindowPos code and calls a shared CentreOnScreen helper. The main form now gets its object through WindowObject and ReleaseWindowObject rather than handling GWLP_USERDATA itself. Neither path goes through SetBounds. I expect no caller remains for either member, but a project-wide search has to confirm that before I delete them. Keeping them "just in case" would leave a second, MoveWindow-based way to place windows beside the shared helper, and that is the kind of split this cleanup is meant to end.

SetVisible stays, and so do GetEnabled, SetEnabled, SetFocus, Focused and SetFont. Having a setter for visibility without a getter is acceptable. There is no behaviour to test here. The check that matters is that the whole project still builds cleanly once both members are gone, which proves nothing depended on them.